When a board is powered from its serial adapter, its power cycle takes the adapter away before the device has said anything. Today the terminal treats this as an unplugged adapter and gives up at once. Instead it should wait, within the usual wait, for the port to return and start the dialogue again. If the port never returns, it should report clearly that the port did not come back.

At present, when the port goes away, TerminalFlow only has OnPortDetached, so the run ends on a lost port. If the wait runs out before the version is shown, OnTick finishes with kNoDevice and kNothingValid. The port follower calls OnPortDetached on Lost even when no version has arrived, which is exactly the board-power-cycle case. I'll make the follower call OnPortAway only when there is no version yet and the port agrees to await its return. Otherwise it keeps the detach path, because once a version has been shown the device may have changed state and waiting makes no sense.

OnPortAway sets away_ and prints the kAwaited message once, guarded by awaySaid_, so repeated flaps don't spam. OnPortBack clears away_, resets the engine and calls OnPortOpened. Bytes from before the loss are dropped, and ticks_ is not reset, so the same wait still bounds the whole thing. If the wait expires while the port is still away, OnTick reports kNotBack with the port and the wait instead of kNothingValid. Tests should check these cases: a loss before the version followed by a return within the wait, which should resume and say the message once; a loss with no return, which should give kNotBack; and a loss after the version, which should still detach.